When a client pipelines a window of requests on one control connection, the service answers each request with its own write, so a burst costs several system calls per request and throughput suffers. Replies to a burst of already-arrived requests should go out together, while keeping strict request order. Nothing should ever wait on the client to send more, and the amount held at once should stay bounded. Replies already produced when the connection ends for some other reason should still be delivered. Log-in and refused log-in behaviour must not change.

Today Serve reads one frame, handles it, seals the reply with SealFrame and writes it straight away through WriteFrameBytes. Each write has its own deadline, made from limits_.writeTimeoutMs plus one millisecond per 16 bytes. After that it reads the next frame. With pipelined clients that means at least one write syscall per reply and probably several reads per request. The work per request is small, so the syscall count is what limits a burst.

I want to fix both sides. On the read side I wrap the stream in a read-ahead stream, so one read can pull in several requests. That stream also tells me whether a whole next frame is already buffered. On the write side I add each sealed reply to an `unsent` string instead of writing it. I only hold it back when the next request is fully present (FrameReady), so the reply goes out as soon as there is no more buffered work, and a client waiting for that reply is never stalled. I cap the held bytes at 256 KiB so memory stays bounded and a long burst still flushes now and then. I considered flushing on a timer instead, but that adds latency and needs a clock in the loop. Readiness of the next frame is exact and costs nothing.

Holding back only applies when the connection was logged in before this request and still is afterwards (wasLoggedIn && session.loggedIn). A log-in reply and a refused log-in reply are written immediately, so the "closed after a refused log-in" path still sends its answer first. The NegotiateCompression update of session.compression moves to just after sealing, before the hold-or-send decision. Otherwise the next reply sealed in the same burst would use the old setting, even though the client has already been told the new one. This means the flag now flips even when the write later fails, but the loop breaks then anyway. The write code becomes a small lambda, sendHeldReplies. It computes the deadline from the size of the whole batch, counts BytesOut only on Complete, and clears the buffer either way.

When the loop exits while replies are still held, for example because the next request, though fully buffered, could not be read, the replies were earned. So I make one last send before closing and ignore its result. I need to check that the read-ahead stream's FrameReady agrees with how the frame reader parses headers, including the encrypted case. If it claims a frame is ready when it is not, the loop would block on a read while holding replies.

Tests should send a burst of pipelined requests and check that all replies arrive in order. They should check that compression negotiated mid-burst applies to the very next reply. They should check that a lone request is answered without any further client input. They should check that a burst of large replies is flushed at the cap. Finally, they should check that replies held when the client stops sending still arrive before the connection closes, and that a refused log-in is still answered and then closed.